Finding a row by a unique column (a card number, an appointment's number) gives a wrong position, or none, when the list is sorted by anything other than its single key, or is filtered. The row should land where the list's current order and filter place it, in any order.

Today rowWhere looks up the key with a scalar select on the table filtered only by the column, ignoring query_.params and the list's own conditions. It then hands that key to rowOfKey, which returns -1 whenever the statement isn't ordered by one key. So grids with a tie-breaker or a multi-column order can never find the row, and a filtered list can report a row that isn't in it. Instead I'll fetch all of keyColumns() for the matching row through whereClause with the list's params, then count the rows that come before it. I bind the found values to afterParam(i) and reuse PagedQuery::keyCondition(false), the same condition the page-before read uses, so the count agrees with paging exactly. That means moving keyCondition from private to public in the header.

I'll also reword the rowWhere comment to say it returns -1 when the statement has no such row, in any order. When no row matches, it returns -1, and a DbError still emits readFailed. A test on the grid with the tie-breaker should check that rows 0, 1, 255, 256, 400 and 699 found by iid come back at their streamed position. It should also check that a missing iid gives -1.